Several audio test files each carry their own identical copy of a small helper that strips the time and level prefix from captured log lines, and some also carry an identical copy of a helper that cuts out a run of lines between two markers. The OpenAL recorder tests are one of them. The copies can drift apart and make every new log-checking test repeat the same boilerplate. I want the recorder tests to use one shared way of reading the captured message texts. The assertions themselves should stay exactly as they are.

Today the recorder test file defines a local Texts function. It walks capture.Printed(), finds the first "| " in each line, and keeps what follows it. If a line has no separator, it keeps the whole line. The tests then count exact message texts such as "SoundRecorder.Buffer.size: 8000", "Size recorded: 11200", "Start Audio Capture" and "Stop Audio Capture" in that list. The same function appears word for word in the SDL mixer engine tests, the OpenAL engine tests and the capture test. Three of those files also repeat a Between helper. That makes four copies of one piece of parsing logic.

The log capture object is the natural owner of that logic, because it already holds the printed lines and offers PrintedEndsWith. So the capture gets a PrintedTexts() member with the same prefix-stripping behaviour, and a free TestSupport::Between takes over the marker slicing. I considered a free TestSupport::Texts(capture) function instead. A member reads better at the call sites, though, and sits next to Printed(). Between works on any vector of strings rather than on the capture, so it stays a free function. This file never used Between, so for it only the Texts calls change.

The shared version must behave exactly like the local one, or assertions could change meaning. It must split at the first "| " only and drop those two characters. A line without the separator must pass through unchanged. The result must be a fresh vector each call, because several tests read it again after more logging. For example, one test checks after a second Read that "Size recorded: 11200" still appears only once, and another counts "Stop Audio Capture" after Stop. PrintedEndsWith still works on the raw lines including "Warning| ", so those checks stay as they are. The local Count helper is unrelated and remains.

Beyond this file, the other three test files switch to capture_.PrintedTexts() and TestSupport::Between and drop their own copies. I need to check that the support header declares both, and that each file still includes what it needs. This file still uses std::count inside Count, so it keeps the algorithm header. Whether anything else in the project defined its own Texts or Between also still needs a look.

For tests, the existing assertions serve as the regression check, since they must pass unchanged. PrintedTexts itself deserves a small direct test. It should cover a line with a level prefix, a line without any "| ", and a line whose message itself contains "| ", where only the first occurrence is cut. Between needs its own cases too. One where the end marker is missing, so the slice runs to the end of the list. One where the start marker is missing, so the result is empty. One where it stops at the first end marker after the start, inclusive.